The service database keeps every account's sign-in password as plain text, and an exported fixture writes those passwords out as plain text too. Anyone who can read the database file or a fixture can read the passwords. At rest, the stored passwords should only be kept in a sealed form under a key the service holds. Databases from earlier versions already hold clear passwords. They need to be converted the first time the service meets them, and the file must end up with no clear password left anywhere in it, including pages that were freed.

Right now the accounts table has a `password` column. InsertAccount binds `a.password` into it. ReadAccounts and ServiceStore::Account select that column and build an AccountRow by brace-initialising four strings. AccountRow is gaining a `sealed_password` field next to `password`. That brace-init would quietly keep filling `password` with whatever the fourth column holds, so I'm replacing it with a small helper that sets only `sealed_password`. Rows read from the store will then never carry a plain password.

For the schema, the new column in kSchema is named `sealed_password`. A fresh database gets the new layout. An old one keeps its `password` column, because kSchema only uses CREATE TABLE IF NOT EXISTS. That means I need a way to tell the two apart. Asking `pragma_table_info('accounts')` whether a column named `password` exists is cheap and needs no version table.

For the conversion, I could ALTER TABLE to add the new column and fill it with an UPDATE. But the old column and its values would stay behind, and dropping a column depends on the SQLite version. Instead, inside one transaction, I'll read every row with its clear password and seal each one through the sealer. Then I drop the accounts table, rerun kSchema to recreate it in the new shape, and reinsert through the normal InsertAccount. If reading, sealing or inserting fails, the transaction is not committed, so the old table should stay as it was. I still need to check that Transaction rolls back on destruction.

Dropping the table only frees its pages; it does not wipe them. So after the commit I run VACUUM, which can't run inside a transaction. I also turn on `PRAGMA secure_delete` when the store opens, so later deletes overwrite content instead of leaving it in free pages. An old database with an empty accounts table still goes through the drop-and-recreate path, and that's fine. The public method takes the mutex and calls a locked variant of the check, because the conversion needs the check under the same lock.

Enforcement belongs at the insert. InsertAccount refuses a row that has a plain password set or an empty sealed one, and that covers both ReplaceAll and the conversion. In ReplaceAll, the generic failure message would point at the database, which would mislead. So when the row itself is the reason, I report that the account "is not sealed" instead. Other pieces have to change alongside this. The header gets declarations for the new methods and notes in the ReplaceAll comment. AccountRow gets its field. The fixture writer emits only the sealed form, and the reader accepts it. The service tool opens or creates the key file and seals an older database before anything else. The handlers take the sealer so the account reply can open the passwords.

Tests should cover several things. First, InsertAccount, and therefore ReplaceAll, rejects a row with a plain password, and the error says the account is not sealed. Second, a round trip through Account and Accounts returns `sealed_password` with `password` empty. Third, on a database built with the old schema, HoldsClearPasswords starts true and is false after SealClearPasswords, the rows come back sealed and in their id order, and the raw file no longer contains the clear text. Fourth, a sealer failure leaves the old table and its rows untouched. Finally, calling SealClearPasswords on a new database returns true at once.